Prefetching photos for drawing allocates fresh memory for every JPEG window it decodes, even though the same worker decodes one photo after another. This churns large allocations while scrolling. The worker should reuse its decode memory across photos, and every image it hands out must stay valid after the next decode.

Right now PhotoPrefetch::work builds a decoder per request, sets the minimum size and, for finishing requests with a valid window, the window. It takes memoryCost, decodes, runs r.finish on the image, and stores the result. Each JPEG window decode gets its own pixel allocation. The decoder side is gaining a scratch buffer that a JPEG window decode can write into. So I can keep one ScratchBuffer in the worker, living for the whole loop, and pass it to the decoder through setScratch whenever r.finish is set, since those are the photos being drawn.

The catch is that the decoded image may borrow the scratch memory until the buffer is used again. The worker keeps the stored image past its next decode, so that memory would be overwritten. r.finish often returns a new image, for example a scaled one, but it might hand back the same one. After finishing, I check scratch.holds(image) and deep-copy only in that case. A test should decode two windowed JPEGs in a row and confirm that the first stored image's pixels are unchanged. It should also check that non-finish requests never get the scratch buffer.